When the settings store cannot be written (for example, the settings path points at a folder), pressing Esc in the configuration dialog behaves as if every setting was saved. Nothing tells the user the values never reached disk, so they are lost silently at the next start. The user should be told once, as a critical error, that saving failed. The values just entered should still take effect for the current run, and the dialog should still close.

Right now GrabarySalir assigns each value into m_app.Config and calls SaveSetting on the store, in order: ORIGEN, INTCAT and INTDUN (only when their list index is in range), AA_MARCA, and MODELOVARIANTESINSPC. QSettings swallows write failures, so SaveSetting never reports one. I'm changing SaveSetting to check the status after sync and throw an AppError on AccessError. Once that happens, a plain call in GrabarySalir would stop at the first failing key. ORIGEN would be set in Config, but INTCAT, AA_MARCA and the model flag would never be applied to the running program.

So I'll wrap each save in a small local lambda that catches AppError and keeps only the first failure in a std::optional. Every Config assignment still runs, including MODELOVARIANTESINSPC, which is derived after its save. At the end I rethrow the stored error. I could have saved all values into Config first and then written them, but interleaving keeps the existing order. Collecting every error would make the user see the same message several times for what is really one broken store. Rethrowing the first one gives a single critical message. The dialog's Esc handler probably already turns an AppError into a message and closes, which the dialog test should confirm.

Tests need to pin down several things. In the logic test, the description should start with "No se pudo guardar el ajuste ORIGEN", and ORIGEN, INTCAT, AA_MARCA and the flag should all end up in Config. In the dialog test, exactly one Critico message should appear, the window should close, and ORIGEN should take the new value. The console config command should return 1 with the CRITICO text. The header comment for GrabarySalir also needs the new behaviour noted.